The help window currently reports clicks on its FAQ, maker-site and credits links through a bundle of callbacks given to its constructor. Every caller, tests included, has to assemble that bundle even when it cares about none of the links. Other windows in the project are moving to Qt-style notifications. The help window should match: it should be built from its pictures and parent alone, and anyone interested can listen for link clicks.

Today HelpWindow takes a HelpServices struct with three std::function members (showFaq, showCredits, openMakerSite) and keeps a copy in services_. onLinkClicked maps link 0 to the FAQ, link 1 to the maker site and any other link to credits, and it calls that action only if one is set. HelpDesk::showHelp works around the fact that the window must exist before the callbacks can point at it. It captures a `shown` pointer by reference and fills it in after construction. That is awkward, and it is out of step with OrganWindow and CreditsWindow, which are becoming signal emitters. I will make HelpWindow a Q_OBJECT with faqRequested, makerSiteRequested and creditsRequested signals. I will drop the struct, the member and the <functional> include, and make the constructor take only pictures and a parent.

An unset callback used to do nothing, and emitting a signal with no connection also does nothing, so that case keeps its behaviour. The link-to-signal mapping must stay exactly as it was. HelpDesk connects lambdas that capture &help directly, so the `shown` pointer is no longer needed. The tests stop passing {}. linkLabels should connect to the three signals and check that clicking each label records the right entry.